The toolbar has only its original thirteen buttons, so playback can be driven only from the keyboard or the menus. Three transport buttons are wanted after the existing ones: play/pause, step back and step forward. The play/pause button's picture should show whether playback is running or paused, so the user can read the state at a glance and click to toggle it.

Today a ToolbarButton holds one pair of pixmaps, m_normal and m_pressed. Its paintEvent draws the pressed one while isDown() is true and the normal one otherwise, at reduced opacity when the button is disabled. That pair cannot show a state. The toolbar sheet is growing to hold the new buttons and one extra face, the play/pause button's picture while paused, reached by index kToolbarPlayFace. I give the button an optional second pair of faces and a flag for which pair to paint. I prefer this over swapping m_normal and m_pressed in place, because the flag can be read back through isAlternate() and the original faces stay intact. Making the button checkable and painting by checked state would tie the picture to the click itself, not to the playback state.

setAlternate returns early if nothing changes, and also when no second faces were loaded, so buttons without them ignore the call. Only the PlayPause slot in ToolbarStrip gets the second faces. The main window probably has to flip the flag whenever playback starts or stops. Tests should check that there are sixteen buttons and their left positions, the new sheet size, and that every face up to kToolbarPlayFace exists in normal and pressed form. The minimum-size test has to stop checking at the transport buttons, because they need a wider window.